The TivelMgt, TivelGF and setup components each carry their own copy of the same per-thread plumbing. Each one works out the component directory, builds the INI path, holds the thread's connection state, and reports a failed database connection. The copies already differ in small ways, and every fix has to be made in several places. I want TivelMgt to use one common implementation shared with the others. Callers must see no change: the same error code, source and "连接数据库出错！" description, the password-free reason attached, the same log entries, and a retry after a failed start-up.

Today TivelMgt keeps a thread_local ModuleState with a started flag, a cached configPath and the shared connection. startUp rebuilds configPath from componentDir() plus "/../ini/SysTivel.ini" and calls OpenDatabase. On failure it resets the connection and writes two file-log entries, the fixed "！连接数据库出错…" line and then the reason, inside a try/catch so that a failing log cannot hide the error. It then raises 0x80040001 with source "TivelMgt", the original description, and the reason passed through withoutPasswords. TivelGF does almost the same thing with its own ThreadState, which also has a connected flag. Its differences are the Scrivane.ini name, a provider-style connection with a 600 command timeout, and only one log entry. Setup computes the component directory by yet another call. That duplication is the real problem. The per-component differences are all data, not logic.

So I am describing each component by a static identity value and letting the shared component code use it for the directory, INI path, thread state, and connect-failure handling. For TivelMgt the identity is source "TivelMgt", iniName "SysTivel.ini", log prefix "log" with separator "   SysTivel", Driver form, command timeout 10, logsFailureReason true so the second log entry survives, and prunesLog true. The anchor is the address of componentDir, which keeps directory lookup tied to this library's image. Taking that address inside the function-local static is fine, because only the address is used. I considered keeping a thin per-module state struct and sharing only the error helper. That would leave the INI path and thread-state duplication in place, so I am sharing the whole of it. sharedConnection keeps its own explicit raise with the same code, source and text, because it is not a start-up failure and attaches no reason.

The edge cases mostly involve state. startUp must still leave started false when OpenDatabase fails, so the next object created on that thread tries again. I am adding a comment saying so, because TivelGF deliberately behaves differently and marks itself started whether the attempt fails or not. The configPath is no longer reassigned on every startUp, so I need to check that the shared iniPath still yields the componentDir-relative "../ini/SysTivel.ini" path. resetThreadState and setSharedConnection must touch only this identity's thread state, not another component's.

The module header needs to declare identity() and include the component header. TivelMgt's OpenDatabase probably still reads configPath() and sharedConnection state and needs a look. Tests should pin down several things: a failed start-up raises 0x80040001 from "TivelMgt" with the unchanged description and a password-free reason; both log lines are written, and a log that throws does not mask the error; a second startUp after failure retries; resetThreadState clears the started flag and the connection; and sharedConnection raises when the connection is missing or closed.